Some source files carry hand-aligned trailing comments and hand-wrapped calls. These differ from what the project's automatic formatter produces, so running the formatter rewrites unrelated lines and clutters later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay focused.

The header declares the Box enum and the member vectors m_box, m_rendered, m_rowBreaks and m_links. Their trailing comments are padded with extra spaces so they line up in a column. The formatter in use apparently does not align trailing comments. It puts a single space before each "//" and re-wraps long expressions to its column limit. So every run of it moves these comments, and edits to this file pick up noise. The same pattern appears in the LineKind struct and in a test file, which has padded comments after EXPECT_EQ lines and chained .arg calls that the formatter splits or joins differently.

I could turn comment alignment on in the formatter settings instead. But that would reflow much more code elsewhere, so I'll fit these files to the formatter's output as it is. Only whitespace moves. Comment text, enumerator order and member types must stay byte-identical. No test is needed beyond the existing suite still passing and the formatter reporting these files clean.